The event grid rebuilds every row's "Next run" and "Schedule" text from the schedule each time the list refreshes, and that happens after every change, including each run. The texts should be worked out again only when a record's fields change or the moment named has passed.

Right now EventTableModel::refresh calls nextRunText and scheduleWordsOf for every record on every refresh. For a time event, that means working out upcomingFires each time. The texts stay the same until the record's schedule fields change or the named fire time arrives. So I'll keep a map of summaries keyed by event ID. Each entry holds the text source, meaning the schedule fields (cfgSave, active, file, fileName, fExist, wCheck, wUrl, wExist, wStr) joined with a separator. It also holds both texts and the moment the next-run text names. To get that moment, the schedule code needs a variant of nextRunText that returns the text together with an optional stamp. nextRunText itself stays as a thin wrapper.

An entry is reused only when its source matches and either it has no moment or now is still before that moment. That covers two cases. "disabled", file and web texts, and "none (...)" carry no moment and get reused for as long as the fields stay the same. "none (...)" probably depends on now as well, though, so whether caching it is right still needs a look. A fire time is recomputed once it is reached. The map is rebuilt from the rows shown on each refresh, so deleted events drop out. A test should check that a cached text changes when a field changes and when the clock passes the named fire time.